The error raised when an export exceeds the XLSX row limit is German text, but its number follows the thousands separator of whatever locale the process runs under. On a non-German system this gives a mixed message. The limit should always read in German style, 1.048.575.

Today `XlsxSheetWriter::addRow` throws an `EngineError` once `m_row` exceeds `MaxRows`. The message fills `MaxRows` in through `%L1`. `%L` formats with the default `QLocale`, not a German one, so the separator depends on the environment and the German sentence can end up with an English-style number. The odometer rejection elsewhere has the same flaw. There I switch to plain `%1` and format the values explicitly through `fieldvalue::germanLocale()`, because those values vary at runtime.

Here the number is a fixed constant, so I write it straight into the string as 1.048.575. That avoids a locale call for something that never changes. I could instead route `MaxRows` through the German locale helper, as with the odometer. The cost of the literal is drift: I have to confirm that `MaxRows` really is 1048575, or the message will state a different limit than the check enforces. The comparison and the row writing stay untouched. A test should push a writer past the limit and assert the exact message text, independent of the default locale.